With NLOS rejection on, a tag's next starting point still lives in the shared per-tag start map. That map is looked up once and written or erased by every trial solve of a set. The NLOS step should keep its own per-tag start. A tag's accepted fix becomes its next start. Another tag's start is untouched. A solve that diverges leaves that tag with no start, so it begins fresh and recovers on the next good set. The test should prove all of this, including the diverged case, which is untested today.

Today `algoLocate`, with `nlosEnable` set, finds the tag in `tagLastXyz` once. It hands that iterator to every trial solve through the lambda. `algoSolveSet` then starts from that node (or the hall's centre), writes a converged position back into it, and erases it on divergence. So the NLOS step's starting point and the plain path's starting point are the same map. Leave-out trial solves mutate the start as a side effect. The NLOS step cannot start from the track's expectation without fighting that write.

I'm splitting it. `algoSolveSet` takes a plain start pointer and reports its `FixSolve` outcome. It no longer reads or writes any tag's start. `algoTaylorSet`, the plain path, owns the bookkeeping. On `Diverged` it erases the tag's entry. On a converged solve with `used <= anchorCount` it inserts the position, even outside the region. The NLOS step keeps its tags' starts itself and no longer looks up `tagLastXyz`. I could have kept passing the iterator and only moved the write. But the NLOS solves then would still be tied to the map, and the point is that each side keeps its own start.

The test `nlosStepKeepsTheTagsStart` currently asserts on `tagLastXyz` directly, including its size of 2. Under the NLOS step that map is no longer what holds the start. So the assertions move to `nlos.nlosStart`, which reports whether a tag has a start and where. First, the accepted fix for tag 3 is its start exactly. Second, after tag 4 is located, tag 3's second fix (with one anchor left out) is again its start. Third, tag 4's start sits near (8, 2).

The new edge case is divergence. I feed tag 4 only anchors 1 to 3, with a 30 m error on one range, so the iteration steps grow and the solve fails. The test must then show three things: tag 4 has no start, tag 3 still has one, and a later solve of tag 4 on all five anchors succeeds from the fresh start. That pins down that divergence clears only the failing tag's state and that recovery works. The later part of the test, about a new anchor renumbering the tags' entries, probably still needs a look. It may depend on where the starts now live.